The birth-data form is slow to open because the year drop-down holds 817 entries and every one of them gets text-measured twice at start-up. The time-zone list has the same problem. The form has a fixed size and is never asked to shrink these boxes, so the duplicate measuring is wasted work. I want the form to open faster, with the boxes looking exactly as they do now.

In buildBirthRows, yearBox_ is filled from PreciseYears.first to PreciseYears.last. That comes to 817 years, per the comment I'm adding. As I understand QComboBox, with no minimum contents length set its minimumSizeHint measures every item's text, and the size hint walks them all again. On a form that can't be resized, the minimum-size pass gets us nothing. If I give each box a one-character minimum contents length, the minimum hint becomes cheap. The size hint still measures the longest entry, so the width that gets laid out should stay the same. zoneBox_ in buildZone is probably just as long, so it gets the same setting plus a short comment pointing back at the year list.

I could lower the size-adjust policy, or fix widths by hand instead. That would put hard-coded widths in the form and could clip long zone names. At one character, the minimum-length setting changes only the minimum hint. A test should check that the year and zone boxes keep their current sizeHint width and that the longest entries aren't elided.